GitHub Copilot is never detected: the setup tool always reports it as "(not found)", even when the Copilot CLI is installed, its config home exists, or the VS Code extension is present. Users who have Copilot get no Harrowind setup note for it. Copilot should be detected through any of these three signs.

Right now the copilot adapter's detect lambda always returns Detection{false, "(not found)"}, so nothing a user has installed can make it show up. Copilot can be present in three ways. The copilot CLI can be on PATH. Its home can exist, which is COPILOT_HOME when that variable is non-empty and otherwise ~/.copilot. Or only the VS Code extension github.copilot can be installed. I'm adding copilotHome() and declaring it in tools.h next to the other shared path rules, so later file-writing code resolves the same directory that detection checks.

Using the shared detectBy helper would cover only the PATH and directory cases. The extension check doesn't fit it, so I'm writing the lambda by hand. I'm testing the home with exists() and not a directory check, so a plain file at that path also counts. The CLI on PATH reports "on PATH", and the other two signs report "config found". The registry tests should check that a bare ~/.copilot gives "config found" and that an empty HOME gives "(not found)".